Large job queues make the queue view sluggish. Opening a new queue dock stalls on a queue with thousands of jobs. Starting or clearing a text search, or the model being wiped and refilled, freezes the UI while the view records and reapplies every folder's open state. Typing a search on a big queue refilters for each key. After a search is cleared, the folder the user had open should be open again and the folders the search opened should be closed. A view opened without saved settings should show and count every job except archived ones, as its status menu already claims.

Today, saving the open state before a search, or before the model is wiped, calls saveExpandState with the root index. That runs forEachJob over the whole tree and writes a true or false entry into m_expandMap for every job. restoreExpandState with the root walks every row the same way and calls setExpanded on each one. With thousands of jobs in many folders, each search start or clear visits every row, even though only a handful are ever open. Opening a dock has a related cost. Every doItemsLayout lays out all rows, and a new dock is restyled each time it is reparented before it appears. Each of those style changes, and each resize or polish that reaches updateGeometries, can trigger a full layout of a queue nobody can see yet.

For the expand state, I want to touch only the rows that matter. QTreeView keeps its expanded rows as persistent indexes on the model, so the proxy's list of persistent indexes already contains every open row. It also holds other persistent indexes, such as selection or current, so I keep only column 0 entries where isExpanded is true. The new saveExpandedRows stores just the open jobs as true. The whole-tree restore then does two things. It collapses any open row whose job is not marked true, which covers the folders a search opened. It expands each mapped job found through viewIndexOfJob, skipping jobs that are currently filtered out and so have no valid index. Missing entries already read as false, so a map with only open rows needs no closed entries. I keep the row walk for a valid subtree index, because expandBranch and similar callers depend on it. goingToDeleteAll and the holder's search start both switch to saveExpandedRows.

I could try to speed up forEachJob itself, but any approach that visits every row still pays for the size of the queue. Reading the view's own list of open rows scales with what is open instead.

For layout, I override doItemsLayout. When m_deferLayout is set, it calls scheduleDelayedItemsLayout and returns. Otherwise it marks m_rowsLaidOut and lays out normally. The event override raises the defer flag for a StyleChange while the view is hidden, and for the Show of a view whose rows have never been laid out. updateGeometries raises it until the first real layout has happened. A QScopedValueRollback restores the flag afterwards, so the deferral never outlives the call. The result is that the first layout happens once, at the first paint or later in the event loop, and not in the turn that opens the dock. One thing still needs a look: code that asks for row geometry before the first paint, such as scrollTo during restore. It should go through the delayed-layout path with the flag already clear, but I want to confirm that. doItemsLayout is public in Qt, so the override stays public.

The constructor also sets the proxy's status filter to JobViewHolder::UnfilteredStatus before the source model is attached, so nothing is filtered twice. Probably today an unsaved view's proxy shows or counts archived jobs even though the menu says otherwise.

The test should build a queue larger than InstantSearchJobs and open one folder. It should check that typed keys do not filter until the pause, that the match's folder is expanded and the counters are right, and that Return searches immediately. After clearing, it should check that only the user's folder is open and the search-opened folders are closed. Finally, a fresh holder should report UnfilteredStatus and count 2400 jobs in 60 folders.